A channel value such as `touchstone:a.s4p,touchstone:b.s4p` can be read two ways: as two channels, or as one file whose name contains a comma. Today the sweep quietly picks one reading, and it may not be the one the user meant. A comma in a file or touchstone channel's name should count as part of the name only when that file actually exists. Otherwise the user should get a clear error telling them to give each channel its own `--channel`.

Right now `ExpandChannel` splits the text on commas. If every piece starts with a channel kind (checked by `StartsWithChannelKind`), each piece becomes its own value. Otherwise the whole text is kept as one value, on the theory that the comma belongs to a file's name. So `file:a,b:1:2.txt` stays whole, and `touchstone:a.s4p,touchstone:b.s4p,loss:3` becomes three channels. The trouble is that a file really can be named `a.s4p,touchstone:b.s4p`. Reading the text as a list means guessing from its shape, and a wrong guess gives a sweep over channels nobody asked for.

Only the filesystem can settle the question, so that is where I will look. When the text starts with `file:` or `touchstone:` and the part after the kind contains a comma, I check with `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path cannot throw. If the file exists, the single value is kept whole. If it does not, I fail with a message that says the file does not exist and asks for one `--channel` per channel. I would rather not fall back to splitting: that is exactly the silent guess I want to remove. The list-of-kinds splitting stays in place for text that starts with `loss:`, so `loss:3,touchstone:a.s4p` still gives two values. One consequence is that a list whose first item is a touchstone file, like `touchstone:a.s4p,loss:3`, is now refused.

The tests need a real file whose name has commas and colons. I will build one in a fresh scratch folder, probably with the existing test helpers for scratch folders and writing text files, and check that it comes back as one value. I will also check that `touchstone:a.s4p,touchstone:b.s4p` fails with the `--channel` hint, and that a list led by a loss still splits.